zq-watch's messages on standard error are each formatted by hand wherever they are written: the main program, the camera set, the reporter, the history store and the MQTT sink. Each place spells the "zq-watch:" prefix, the camera name and the "error:"/"warning:" tag itself. Some places flush and some do not, and the MQTT lines carry no level at all. I want every diagnostic line to come out in one consistent shape, with its level and camera, and to reach the log promptly. Operators and anything that filters the log should be able to rely on that shape.

Today main() has a local fail() that prints "zq-watch: error: " plus a text. Everything else writes its own std::fprintf(stderr, ...): the per-camera summary and warning in --check mode, the web page address, "watching N cameras", the hangup and reload reports, the stop-timeout error, and the signal messages. Some of these follow with std::fflush(stderr) and some do not. The other modules do the same. The MQTT sink even keeps a private logLine that prints and flushes. So the prefix, the camera slot, the level word and the flushing are decided in many places, and they already drift apart.

The cause is that no single place owns the log line. I am putting a small shared logger behind watch_log.h, with logInfo, logWarning, logError and logNote. Each takes either just a text or a camera name and a text. Every caller then says what it means, such as an error for this camera, and the logger decides how that looks. The alternative that the code suggests is to promote fail() or the MQTT logLine and add more variants of them. That would still leave the level and camera formatting to string concatenation at every call site, and a later change of format would again touch every file.

In this file each fprintf becomes the matching call. The usage text after "unknown option" and "one configuration file, please" is not a log line, so the error goes through logError and kUsage is still printed raw to stderr. The --check result "configuration usable" stays on standard output through printf, because it is the answer and not a diagnostic. The plurals now need a string rather than a printf "%s", so I add a small cameraCount helper for "1 camera" and "3 cameras", used by the watching and reloaded lines. The stop-timeout message used "%.0f" on kStopSeconds. I keep the whole-second figure with std::to_string(std::lround(...)), which needs <cmath>. strsignal's result is wrapped in std::string before the concatenation.

The explicit std::fflush(stderr) calls go away, so the logger itself has to flush each line. This matters most on the two _exit paths, the stop timeout and the second signal, where stdio buffers are not flushed for us. There I still flush stdout by hand on the timeout path, since records may be pending there. Camera workers, the reporter, the MQTT callbacks and the clip writer thread all log concurrently. The logger should probably write each line in one call, or under a lock, so lines do not interleave. Also, std::to_string on the incident id in the history store replaces a long long cast, which is worth checking that it prints the same.

The other callers change with this. The camera set uses logInfo, logWarning and logNote for its summary, warning and rtsp_transport note. The reporter passes the bare status text with the camera name, instead of building "zq-watch: camera: status". The history store's three error lines and the MQTT sink's lines go through the logger too. The MQTT lines keep their "mqtt:" text and are logged at info level, as they were untagged before. Their <cstdio> includes can go where nothing else uses them.

A test should capture standard error and pin down the exact shape of a plain line, a camera line, and a warning and an error line, so that every module's output matches. It should also check that a line is on stderr before an _exit, and that the timeout message still shows the whole-second value.